The Windows-1252 encoding helpers declare their free functions in PascalCase: Windows1252Byte, ToWindows1252, FindWindows1252Fault, AppendWindows1252 and DecodeUtf8At. The package test helpers follow the same style. The rest of the code base names functions in lowerCamelCase, so these read as the odd ones out and every call site inherits the inconsistency. The functions should follow the lowerCamelCase convention, with nothing else changing: same signatures, same behaviour, same exceptions. The encoding tests also need to call the helpers by their new names so the suite still builds and checks the same things.

Today the encoding header declares decoding, byte lookup, fault finding and conversion under capitalised names. The implementation uses them under those names, and so does the private IsContinuation helper in its anonymous namespace. The bodies are fine. Windows1252Byte maps ASCII and 0xA0–0xFF straight through and leaves the five undefined bytes unmapped. FindWindows1252Fault reports an offset, the code point and a malformed flag. The converters throw std::invalid_argument at the first fault. The only problem is the naming style, so I lowercase the first letter of each name and leave every body untouched.

Because C++ links by name, the rename has to reach every declaration, definition and call in the same step. Otherwise the build breaks. That covers the header, the implementation file and the callers. The package file tests use readBytes and readLines from a support header that is being renamed at the same time, so their calls move with it. The builder probably calls appendWindows1252 or findWindows1252Fault when it checks its inputs, and I still need to look over it. I don't want to leave a compatibility alias under the old names. That would keep both styles alive, and nothing outside the project is likely to rely on them, though I should confirm that.

In this test file only the call sites change. The byte chart loop, the UTF-8 conversion with its expected escape bytes, the fault at offset 4 for U+2192, the malformed-byte cases and the throws all stay as they are. No new test is needed. The existing ones still pin down the full mapping table, the empty-string conversion and the exception type, and once they compile against the new names they show the rename changed no behaviour.